On the IR8S form page, text runs into neighbouring elements. The bold "Excess/voluntary contribution to CPF :" caption collides with the "Employer's Contribution :" label, and the labels crowd the amount boxes that follow them. In the Section B refunds table, the "CONTRIBUTION" column captions do not fit inside their header boxes. The printed form should read cleanly: every caption inside its box, no label overlapping a field, and the table keeping its overall footprint on the page. This matters because the IR8S goes to employees and the tax authority and has to look like the official form.

In Page, the excess/voluntary contribution row puts a bold 7.5-point caption at kLeft, then "Employer's Contribution :" at kLeft + 55. The employer amount field is at kLeft + 88, 30 wide, which ends at 118. The employee label is at kLeft + 122 and its 30-wide field at kLeft + 155, ending at 185. The bold caption probably runs past kLeft + 55, which causes the overlap. My fix is to shift the labels and fields after the caption right rather than shrink the caption font. The employer label moves to kLeft + 62 and its field to kLeft + 92. The employee label moves to kLeft + 126 and its field to kLeft + 158. Each field narrows to 28, so the last one ends at 186, about where it ended before. Twenty-eight is still enough for a formatted amount.

In Section B, each header box is sized from the widths array. The "CONTRIBUTION" columns are 19 wide, too narrow for that word at 6.5 points. I don't want to abbreviate the caption, because it should match the official form. Instead I rebalance the columns: both CONTRIBUTION columns go to 22, and amount, date paid, interest and date each give up a unit. The widths still total 182, so the table edge does not move. The group totals become 72, 55 and 55 instead of 74, 54 and 54, so the group header boxes above shift slightly. That holds only if width is summed from the array, which I should confirm. I also drop the column caption font to 6, with a fallback of 6.5 if width alone fixes the fit. The group header row stays at 6.5. The data rows below probably use the same widths array, so their cells should line up with the new headers, but I need to check that.

Other forms in this set have the same kind of collision between labels and fields, so they get matching offset tweaks. A test should pin the table's total width at 182 and check that each caption's rendered width fits its box. It should also assert that no label's extent reaches the start of the field after it on the contribution row.